Reading numbers and truth values from settings text goes through free helpers tied to the INI file class. A settings reader then needs that class only for those rules. Reading should happen through the profile text itself, with the same conversion and default rules, so the INI class can be for writing only.

Today the rules live in two places. IniInteger turns a string into a number with TryStrToInt and falls back to the default. IniBool treats any nonzero value as true. TIniFile::ReadInteger and ReadBool call these on top of ReadString. The settings reader gets a plain Read string from TProfileText and passes it through IniInteger or IniBool, so it has to include the ini header. I want TProfileText to offer ReadInteger and ReadBool directly. They should be built on its own Read with an empty default. An empty value, a missing key, and text that does not convert all give the default. ReadBool calls ReadInteger with the default mapped to 1 or 0 and compares the result against 0.

Then TIniFile can drop its read methods and the free helpers, and the settings reader calls the new methods. Callers of the removed TIniFile members and helpers still need a check. A test should pin down that hex like $1F reads as 31 and that padded " -7 " reads as -7. It should also show that 4.5, an empty value and a missing key give the default. For booleans, 2 reads as true, 0 as false, and "yes" falls back to the default.